The list of other languages' build files (CMakeLists.txt, pom.xml, .csproj and the like) is kept twice: once to decide that a folder is a code project, and once to pick which files the scanner reads as manifests. The two copies can drift apart, so that a folder gets recognised as code but its build file is not read, or the reverse. Each list should be kept in one place. The ASCII lower-casing helpers that are copied across several files should also be shared.

Today the scanner's header lists the C, C++ and other language build files inside MANIFEST_NAMES and has its own MANIFEST_EXTENSIONS. The inspect markers header repeats the same names in CODE_MARKER_FILES and the same extensions in CODE_MARKER_EXTENSIONS. Both sides also reimplement "lower-cased text after the last dot, none if the dot is first": manifest_extension does it inline and inspect has extension_of. I am moving the shared names and extensions into inspect/build_files.h as BUILD_FILE_NAMES and BUILD_FILE_EXTENSIONS, and the dot-and-lowercase logic into lib/ascii.h as lower_extension. Both callers then use those. I keep the original lists (MANIFEST_NAMES, CODE_MARKER_FILES) for each side's remaining entries. Folding everything into one list would blur the entries that differ between them.

read_manifests reads MANIFEST_NAMES first, then BUILD_FILE_NAMES, then the files found by extension. The header comment has to describe that order. is_marker checks BUILD_FILE_NAMES next to CODE_MARKER_FILES, so CMakeLists.txt still makes a folder count as code before its .txt extension can make it look like content. lower_extension has to keep the old rules: no dot gives an empty string, a leading-only dot gives an empty string, and only ASCII letters are lowered. manifest_extension now checks for an empty result on purpose. The activity and opener copies of the lowercase helper also go to lib/ascii.h. Opener's copy used std::tolower, so its locale behaviour needs a look. Tests should pin down the manifest order, that "Foo.CSPROJ" matches, that ".sln" does not, and that a folder holding only CMakeLists.txt counts as code.